The image-size, canvas-size and new-draft pages of the image dialog each build their own width and height rows. All three copies are nearly identical: a size field, a unit box and a range label, laid out after a fixed-width label. They differ only in the label width and in whether the label is named. Any tweak to these rows now has to be made three times, and the copies can drift apart without anyone noticing. The rows should be built in one place, and each page should look and behave exactly as it does today.

Today buildImageSize, buildCanvasSize and buildNewDraft each build the width and height rows inline. Each one calls makeSizeField(widthPx_), makeUnitBox() and makeRangeLabel() to fill widthField_, widthUnit_ and widthRange_ just before laying out the width row, and does the same for the height members just before the height row. It then makes a horizontal layout with UI::createHLayoutUniform(0, 5, nullptr), adds a rowLabel for "宽度：" or "高度：", adds the three widgets and a stretch, and appends the row to the page's vertical layout. The only differences are the label width (160, 130, 138) and the named flag (true, false, true), and, for the canvas page, the target layout, which is low rather than rows. About twenty lines are copied three times.

I'll pull this into one private member that takes the target QVBoxLayout, the label width and the named flag. It has to be a member and not a free helper because it assigns the six widget pointers that tieUnits, connectSizeFields and onSizeEdited presumably rely on later. The header needs the declaration and a forward declaration of QVBoxLayout next to the other forward declarations. I'm assuming each page's target layout really is a QVBoxLayout, which the call sites should confirm when they compile.

Inside the helper I could write out the width row and then the height row, but that only moves the duplication into the helper. A loop over two entries reads better: one array holds the two labels, and a 2×3 array holds the widget pointers, one row for width and one for height. I have to create the widgets before I fill the array, because the array stores the pointer values, so they must already be assigned. The widgets stay in the same order (field, unit, range) with the same stretch and spacing, so nothing about the layout changes.

Order of creation matters a little. The old code created the width widgets, laid out the width row, then created the height widgets. Now all six are created first and laid out afterwards. None of them gets a parent until addWidget, and the makers probably don't depend on each other, but it is worth a quick check that makeSizeField, makeUnitBox and makeRangeLabel don't read the sibling members as a side effect. If they did, the earlier creation of the height widgets could matter. Each page's builder still runs the helper at the same point, so the rows that come before and after (the ppi field, the anchor widget) keep their positions.

Each call still overwrites the same member pointers, just as the inline code did, so there is nothing new to reason about if more than one page is built over the dialog's lifetime. I'm not fixing or changing how those members are managed; this refactor only removes duplication.

For tests, I want each of the three pages to still show width and height rows whose labels have the same fixed widths as before (160, 130, 138) and the same named or unnamed state. The fields should start at widthPx_ and heightPx_. Changing the unit should still update both fields and both range labels, and editing the width should still flow through onSizeEdited. If there are tests that find children by object name, they should pass unchanged, because the makers that set those names are called exactly as before.